Loading a large Wine registry file into the in-memory tree costs more time than it should. Today the builder starts with empty name, byte and value stores and a small key lookup table, so all of them grow step by step while the text is read. Loading a big hive should settle its storage about once, not many times over. The tree that results must stay the same, and callers that do not give a size must keep working.

Right now RegTreeBuilder takes only the root and the unknown time. It appends into store_.names, store_.bytes and store_.values, and all three start empty. StartLookup sizes the lookup table from 1024 upward until it is at least twice store_.NodeCount(). For a fresh tree that count is close to zero, so the table starts at the minimum and has to grow again and again as keys arrive. Each of these growths copies data. On a large hive that cost is real, and it happens even though LoadRegistryTree holds the whole text and knows its size from the start.

I'll pass text.size() into the builder as an optional textSize parameter with a default of 0, so any other constructor calls behave exactly as they do now. From that size I reserve roughly text/2 for names, text for bytes and text/32 for values. I also estimate the key count as text/64, keep it in expectedKeys_, and StartLookup sizes the table from the larger of NodeCount and that estimate. These ratios are guesses, not limits. Overshooting costs reserved address space that is never touched. Undershooting just falls back to normal growth, so the result is unaffected either way. I prefer a single upfront hint to adding a separate counting pass over the text.

Edge cases are empty text and a zero size, and both reduce to today's behaviour. Tests should check that the loaded tree is identical with and without the hint, including keys and values near the estimated counts.